In the window, buttons don't reliably show their hover or pressed look. A button can also stay lit after the mouse leaves the page. Every button except the bonus box, which is a single picture, should show its hover and pressed pictures. No button should stay highlighted once the mouse is gone. Missing button art should be noticed, not hidden.

Today DrawButton builds a name from b.sprite plus "_h", "_p" or "_n". If the sprite it looks up is Empty(), it quietly falls back to the "_n" picture. That fallback hides real problems: a missing hover picture just looks like a button that doesn't react. The bonus box is the one case where the fallback is genuinely needed, because it is one picture. I'd rather state that exception directly. I'll treat the bonus box as never hot, so it always asks for its "_n" picture. Every other button then asks for exactly the picture the state calls for. Without the fallback, a missing hover or pressed picture probably draws nothing, which makes the gap obvious. I still need to check that all other buttons really have both pictures in the ArtStore.

The window procedure also has to change. Nothing currently clears the hover when the pointer leaves the page, so a button stays lit. The page should request leave notifications on mouse move. On leave, it should move the session's pointer far off-stage and repaint. A test should move the real mouse onto the exit button in the browser-like window. The captured pixels inside its hit rect should then match RenderWindow with hoverElement set to the exit button, and they should clearly differ from the unhovered capture.